The update tool wants to guard against two runs at once by taking an exclusive, session-owned application lock with sp_getapplock. The simulated server does not accept that call yet. When it does, a lock must go away with the client that holds it, whether the client logs out cleanly or simply drops. Otherwise one crashed run would block every later run.

Today the `ClientSession` destructor returns early when `logged_in_` is false. Otherwise it takes the server mutex and rolls back the session's open transaction. Application locks will live in a server-wide table keyed by session, so that destructor is where a session's locks also have to be released. The destructor runs for a clean disconnect and for a dropped connection alike. I am dropping the `logged_in_` guard so the cleanup always runs under the lock. A session can only take a lock after it logs in, so this probably costs nothing. It does rely on rollback and release being harmless for a session id that holds nothing, and that still needs a look. The parser and executor also need to accept EXEC of the two lock procedures and put the return status into the status variable.

The test needs two sessions in the same database, both asking for the same exclusive lock with a zero timeout. The first should hold one lock and the second none, because the second call returns -1. Then I destroy the first session without sending a logout, and the second session's retry should now get the lock. Because the catalogue connection gets reopened during a run, the tool should hold its lock on a connection of its own.